Today the loudness measure runs two separate analyses over the kept audio: one that takes the integrated loudness and one that foresees what the true-peak limiter will take at a gain. Both K-weight the same samples in the same pass. The integrated loudness should come from the same single analysis that already forecasts the limiter, still gated as EBU R128 measures it. The gain search in the writer should then use that one object, so it stays consistent and does less work.

Right now the keep step builds a LoudnessMeter and a LimiterForecast side by side and feeds every block to both. The integrated LUFS comes from the meter. The forecast only serves the gain search. In the writer, gainTo takes a LimiterForecast, and the refine loop calls measure.Limiting->LossDb to compare the foreseen loss with the lost loudness. The forecast already K-weights each frame with the BS.1770 shelf and high-pass, so running a second meter filters the whole rendering twice.

I am folding the integrated measure into the forecast and renaming it LoudnessForecast, because it now forecasts more than the limiter. It keeps a sum of energy over hops of about 100 ms. The integrated value comes from 400 ms blocks made of four hops, with the absolute gate at -70 LUFS and a relative gate 10 LU under the mean of the blocks that pass it. When no block passes, it returns nothing, just as the meter did for audio that is too short or too quiet. The Measure member becomes Forecast.

In this file the change is mechanical. gainTo's parameter type becomes LoudnessForecast and the three Limiting uses become Forecast, and the arithmetic stays the same. A test should check IntegratedLufs against the previous meter on known material: stereo, AsMono, 16 and 24 bit. It should also cover silence and very short input, which must give none, and a partial last hop, which must be left out.